The wave-number and refraction tests are split into many small cases that each check one corner of the same routine with their own setup. The short-wave fallback for dry and nearly dry points sits apart from the dispersion test over depth, and the turned-back wave for refraction sits apart from the Snell and energy-flux test, with its own period and angle. I want each routine tested by one case that covers its whole range, named for everything it checks. No assertion should be lost, so the suite is easier to read and has less repeated setup.

Right now WAVNUM has two tests. BothFormsMatchExactDispersionFromShallowToDeepWater checks WAVNUM and the vectorised pass against the exact root over a grid of periods and depths, and it ends with a deep-water point at 60 m. DryAndNearlyDryPointsUseShortWaveFallback then checks that a depth of 0 gives K = 2π/0.1 and N = 0.5, and that a nearly dry but wet point still follows 0.5(1 + x/sinh x). Both test the same routine across depth, with dry at one end. So I move the dry and nearly dry checks to the tail of the first test, after the deep case. A short comment says they take the L = 0.1 m fallback, and I rename the test to run "FromDryToDeepWater". None of these checks needs any new setup, so they move over unchanged.

Refraction is split the same way. ConservesSnellInvariantAndEnergyFlux sets up T = 10 s, omega, k0, cg0 and phi = -0.1 at the top, then loops over two offshore angles. WaveTurnedBackBeforeTargetDepthRunsAlongContoursWithShoalingOnly builds its own omega from an 8 s period, with phi = 0.2. The turned-back case is the other half of the same conservation statement. Where Snell's law has no solution, Kr is 1 and only shoaling is left. So I append it after the angle loop and reuse the outer test's omega, k0, cg0 and phi rather than declaring a second set. Those names are declared before the loop, so they are still in scope. The reference wave is built with cg0, which is the same GRAV/(2 omega) expression the old test wrote inline.

Reusing the parameters changes the inputs. The period is now 10 s and phi is -0.1, not 8 s and 0.2. The case only works if sin(60°)·k(2 m)/k(20 m) stays above one, so REFSHO really hits the no-solution branch. With the longer period, 20 m water is relatively shallower, and I still need to confirm that the ratio clears one by a wide margin. The comment states it as about 2, and I want that to hold at this period too. The assertions stay exact. THETA must equal phi ± asin(1) for both signs, and H must equal sqrt(ref.CG / r.CG). The note that H is finite because Kr = 1 moves into the leading comment. The test name grows to say that turned-back waves run along the contours.

I considered a parameterised or typed test over the cases instead. But the turned-back case has different expectations from the Snell loop. Forcing it into the loop's angle list would need a branch inside the loop, and that reads worse than a short block after it. Plain consolidation also matches what the rest of the suite is probably getting at the same time. The breaking and moving-average tests are being merged into broader named cases in the same way, and the breaking helper now returns its pair instead of writing through out-parameters.

HandCasesInShallowAndDeepWater stays as it is. It is a separate set of reference numbers, not a property over a range.

What the tests must pin down is the same set of facts as before, with nothing dropped. That is the exact dispersion root at every grid point, the dry fallback K and N, the nearly dry N, Snell and flux conservation at both angles, and the along-contour direction and shoaling-only height for both signs of the turned-back wave. After the edit I run the suite to make sure the new inputs for the turned-back case still pass with float-exact equality.